The import library's result codes and the import size limit live only in this heavy interface header, next to window and export includes. Code that only needs to compare or report these codes must pull in all of that. The codes and the limit should be usable on their own, with unchanged names and values.

Today this header defines, in orvo::transito, kOk as 0 and our own refusal codes. They run from kErrNoSuchFile (16901) to kErrNoFields (16905), and kMaxImportBytes is set to 16 << 20. All of them sit beside the includes for the MFC window, the standin export and the CSV and field-order helpers. The only way to get a code is to take the whole import interface with it. I want these values in a small header of their own, in the same namespace. I will include that header here, so every current user of this header still sees the same names and nothing that includes it needs editing. The new header should hold only the constants and whatever it needs for std::size_t, with no window or library types.

The definitions have to leave this file, not be copied. A second definition of the same inline constexpr name in the same namespace would not compile. The values must stay exactly as they are, because callers and logs probably compare against the numbers. The comments should move with them, so it stays clear that kErrNoFields means an unknown application and that kMaxImportBytes is LoadImportData's limit. A test should include only the codes header and check kOk, each error code and kMaxImportBytes against today's values. The existing import tests should still build through this header.